The preview command only draws a font's whole glyph set as a grid. I want to see how a real piece of text looks in a font, with characters side by side the way a display shows them, so spacing and shapes can be judged in context. Preview should accept a Shift_JIS text file through --text and draw its two-byte characters in one line, with a blank field for any character the font lacks. The help text should mention this.

Today "preview" takes a FONT_INC operand plus -o and --bit-order. It hands the font to draw_preview, which lays the glyphs out in a grid with preview_columns columns for an include file and grid_side columns for a font source file. The usage string still speaks only of include files, though the command body already reads font source files too. So I correct that wording while I am here. For the text line, I add a takes_text bit (32) to the Option flags, set it on the preview entry, and parse --text through option_value into call.text. Those follow the pattern the other value options use, so an error such as a missing value comes out the same way.

In preview_command, I read the text file with a cap of 1 MiB and report a read failure with the existing cannot-read message. The drawing goes in a separate draw_text_preview function rather than a draw_preview variant, because its layout differs: one row, no gaps between fields, and a margin only. It skips single-byte characters and stray lead bytes. A lead byte followed by an invalid trail still uses up both bytes. Codes are found by lower_bound on font.codes, so that list probably needs to be sorted. An empty or ASCII-only text still gives a picture one field wide. A test should check the width for a known text, a blank field for a missing code, and the skipping of single-byte characters.